A tunnel connection forwards data from the SSH server to a local client. When the client reads slowly, the connection holds back whatever the socket will not take and relies on the channel window to stop the server. A server that ignores its window and keeps sending makes that held data grow without limit, and the application's memory can grow with it. I want such a connection closed once it holds more than a fixed bound. The closing should be logged with the tunnel's target host and port, so a user can see why the connection dropped.

Right now channelData is the libssh callback for bytes coming toward the client. If m_downstreamBlocked is set, it records the amount held (m_downstream.size() - m_downstreamSent + length) and returns 0, which leaves the bytes with libssh. If a non-blocking send takes only part of the data, it records the unsent rest, marks the connection blocked and arms a local write. For a server that respects the window, the header comment says this costs at most about two of libssh's windows. A server that does not respect it makes libssh keep collecting data, and the only number we watch, the held amount, keeps growing. Nothing checks it against a limit.

The fix goes at the same two points where the held amount is computed. If held is over TunnelService::connectionBufferBound, the connection ends. That bound presumably already sits above what an honest server can reach. For an overrun I return length so libssh discards the data instead of keeping it. I also post a finish to the strand, because finish() calls libssh and must not run inside its callback. The send-error path already does exactly that post-and-guard, so I move it into a postFinish helper and use it for both cases. I also want channelData to return length right away once m_finishPosted is set, not only once m_finished is set. Otherwise data that arrives between the post and the finish would still be buffered or sent, and each callback could fire the overrun log again.

The log line needs the target, so start() keeps host:port in a new m_target member. The message reports the held byte count and the bound, through Logger::ssh().notice, which needs the includes for Logger and TunnelService. The header gains the declarations and a sentence in the class comment about the close. A check of exactly the bound still buffers; only a strictly greater amount drops. The partial-send case measures only the unsent tail of this single call, because nothing was held before it.

Tests should cover three cases. First, a blocked connection whose held amount goes past the bound ends, and the callback returns the full length. Second, a partial send whose remainder exceeds the bound ends the same way. Third, an amount at or under the bound still returns 0 or the sent count as before. A test should also confirm that after the finish is posted, later callbacks return length at once and nothing further is logged or finished twice.